When a chart file holds numbers beyond the int range, the load check's messages only know the model number as clamped. They should quote state and transition identifiers as they are written. A decimal coordinate too large for a double should make the load refuse the file instead of leaving infinite positions.

Today the parser class keeps only `numero_modele`, the clamped int from `entier_borne`, and `vlm_verifie_chart` gets that value. When an identifier overflows and reads as INT_MAX or INT_MIN, the refusal can only print the clamped number, not what the user wrote. `vlm_coord_decimale` returns whatever `Stod` gives, so an enormous coordinate becomes infinity and is accepted. I plan to replace the int with a `vlm_nombres_lus` record holding the texts as written, and pass that record to the check.

For identifiers, `vlm_ident` cannot tell which field it is reading. So it queues the text of each extreme value in `nombres_extremes`. When a state or transition is built, the actions code hands the queued texts out in file order to the fields that hold INT_MAX or INT_MIN, then clears the queue. The counters `etats_lus` and `transitions_lus` probably key those fields, but that still needs a look. For coordinates, I record only the first non-finite one, and `vlm_finit_chart` refuses with "coordinate … too large" before running the check.

Tests should cover:
- an over-large identifier quoted verbatim in the refusal,
- two extremes in one transition landing on the right fields,
- a huge decimal coordinate being refused,
- the model number text still reported.